When an empty value is stored into a fixed-width field, `Field::store` can pass a null pointer to `memcpy` along with a zero length. That is undefined behaviour even though nothing is copied, and sanitizers flag it. Storing an empty value should just blank-pad the field.

`Field::store` gets the field's spot in the edit buffer and clamps the byte count to the field width as n. It then writes spaces and the copied bytes in the order set by `rightAligned`. A default-built or otherwise empty `std::string_view` may have `data()` return null. The code still calls `memcpy` with that pointer and n equal to zero. The standard says `memcpy` arguments must be valid pointers even for a zero length, so this is undefined behaviour. Compilers may also assume the pointer is non-null once it has been passed.

The smallest fix is to skip `memcpy` when n is zero, in both the right-aligned and left-aligned paths. The `memset` calls stay as they are: dst is always valid, so filling with spaces is fine. A test should store a default-built view in both alignments and check that the field comes out all spaces with no sanitizer errors. Other helpers that `memcpy` from views probably need the same check.